The download dialog only fills its choices from the user's own list file. When the user has no list, the choices stay empty, even if a list ships beside the program. The shipped list should fill the choices in that case, and the user's own list should still come first once it exists. Separately, setting QB_WEB_SHOTS should save a picture of the dialog after a failed fetch, for review.

Today the dialog probably looks for the list file only in the user's folder. A missing or wrongly headed file leaves an empty list, as the existing test for that case expects. The context already carries `programFolder`, so the natural fallback is to look for the same file, QBDownloads.txt, there when the user has none. The shipped file should go through the same checks as the user's: the "Quorvel Brakkon Internet Downloads" header line, CRLF line ends, and quoted name and address pairs. I would rather fall back only when the user's file is absent than merge both lists, because merging blurs which list wins. The test's note says the user's own list comes first. Whether a user file with a wrong header should also fall back still needs a look.

The test points `programFolder` at a temporary directory and writes a one-entry list there. Opening the "Bracket" download should then show "Shipped" as the first choice. After the standard user list is written, the choices should number three, which pins the precedence. In the failed-fetch test I also save a grab of the still-visible dialog when QB_WEB_SHOTS names a folder, so the error state can be checked by eye.